Gathering 'include files for a program is fragile. Files saved with LF-only or CR-only line ends stop the scan, or keep a line end in the file name. A name written in a different letter case than the file on disk is not found. An oversized include is silently dropped. Includes should resolve in all these cases, and a file that cannot be read should be reported by path.

Today GatherIncludes walks the leading lines and only treats '\r' as a blank line's start, so an LF-only line stops the scan. It also cuts the name only at '\r', which leaves a stray '\n' in the name. It looks the file up with an exact-case QFileInfo. It skips a file larger than MaxIncludeSize as if it were missing, and when a read fails it returns no result without saying which file failed. I want CR, LF and CR LF all to count as line ends, both when checking for blank lines and when cutting the name. Lookup goes into a separate FindIncludeFile: it uses the exact name if that is a file. Otherwise it takes the first directory entry, in name order, that matches ignoring case. Only the last component is matched this way, so a folder written in another case is still not found. This is a fair compromise and much cheaper than matching every path component.

Reading moves into a helper that counts an oversized file as unreadable, not missing. An optional out-parameter carries the failing path, and frmMain::CheckIncludes passes it through. Tests should cover LF-only and CR-only text, a blank line made of spaces ending in LF, names in another case, the exact name winning when Same.bas and same.bas both exist, a sub-folder file in another case, and a sparse file over the limit being reported by path.